After a search, the results page gives no visual cue showing which words in each translated sentence line up with the searched term. The aligned words should be marked directly on the page, and the word panel should summarise those translations. This lets users see at a glance how the term is rendered.

MainWindow currently wires a WordHover onto the web view's page and fills the word panel with dictionary HTML. Nothing marks the aligned translation words over the page. I am giving the window a non-owning TranslationMarks pointer, forward-declared next to Desktop, ImportRun and WordPanel. I create it in setUpWordPanel, passing the page and root_, right where the hover helper is built. The window has to drive it. onSearch and onMoreSentences each call show with the result and settings_.showPinyin. The "more sentences" path reloads the page, so its marks have to be refreshed there too.

The summary view hangs off the word panel as a child and is found with findChild, so the header needs no second member. The pointer defaults to nullptr. Both callers probably run only after setUpWordPanel, but that ordering still needs a look. A test should check that the marks follow the current page after both a search and a "more sentences" step, and that they respect the pinyin setting.